When a batch fails with a duplicate-key error that the caller asked to ignore, or with the native error code the caller marked as not to be shown, the recorded error row currently ends up with an empty message. The user should still not see a message box, but the error log has to keep the real database message so these failures can be diagnosed later.

In EjecutaLote, once a batch fails, leeErrores fills fallo with the native code and the message. Then, if IgnoraDuplicado is set and the code is ado::nativeDuplicateKey, or if NativoSinAviso is nonzero and matches, the code clears fallo.mensaje. That one step has two effects. It stops the box, because mostrar is computed from whether the trimmed message is empty. It also means RegistraErrorSQL is passed fallo.mensaje after it has been cleared, so the logged row probably has no text. Only the first effect is wanted.

I plan to split the two. A local sinAviso, starting at false, is set from the same condition, and the message is left as is. mostrar then needs both !sinAviso and a message that is non-empty after trimming. I keep that existing emptiness check, so a failure that comes with no text still shows no box. A failed COMMIT goes through the other branch, where sinAviso stays false, so its behaviour does not change. The return value and the path that returns early should stay as they are.

A test should check three cases. A suppressed duplicate-key failure writes its real message to the log and shows no box. A failure that matches NativoSinAviso behaves the same way. A failure with some other code still shows the box.